When a database or XML file fails to load, or a generated XML text fails to save, the error text is always in Spanish. The reasons reported ("the file is too large", "the file cannot be opened", "the file cannot be read", "the generated text is not valid XML") are fixed strings glued to Qt's error text. A player using another interface language, such as English, gets a load-error log that mixes languages. These messages should appear in the player's chosen language. The fixed section labels in the log must stay as they are, and any values inserted into a message must appear exactly as written.

Today `LeerTextoXML`, `LeerFicheroXML` and `GuardarTextoXML` fill `r.Error` with Spanish literals. Where there is a detail, they append it by concatenation: `fichero.errorString()` or `comprobar.errorString()` is added after "No se puede abrir el fichero: " and similar prefixes. Those prefixes never pass through the message table, so `TraducirMensaje` cannot reach them. The size check appears twice with the same text: once on the byte count in `LeerTextoXML` and once on `fichero.size()` in `LeerFicheroXML`.

I want one helper, `DescripcionXML(defecto, clave, valores)`. It asks `TraducirMensaje` for the template under `clave`, falling back to `defecto`, and then fills `%1`, `%2`, and so on from `valores`. Each message with a detail becomes a template with a placeholder in place of a concatenated prefix, because a translation may need the detail somewhere other than the end. Both size checks share the key FPRINCIPAL1308. Open, read and invalid XML get FPRINCIPAL1309, 1310 and 1311. The per-section readers probably need the same treatment, since the test expects messages such as "Invalid number 'x'". The language files, English.lng at least, also need entries for these keys; I still need to check that.

For the substitution I am not chaining `QString::arg` or doing one `replace` per placeholder. Both scan the text again after each value goes in, so a value that itself contains "%2" would be taken for a placeholder and overwritten. Values here come from user files and from Qt error strings, so that can happen. Instead I walk the template once. A `%` followed by a digit from 1 to 9 is replaced by the matching value if that index exists. Otherwise the character is copied as it is. This covers several edge cases: a trailing `%`, `%0`, and a placeholder with no value all stay literal. Only single digits count, so `%10` reads as `%1` followed by "0", which is fine for messages with a few values.

The header declares the function and pulls in `QStringList`. A test should load the English file into a temporary program folder and switch between Spanish and English. It should check that each error line keeps its untranslated section label, such as "NUMEROS : " or "REDUCCION : ", while the reason follows the language. It should include a value like '%2abc' to prove that an inserted value is never treated as a placeholder. At the end it should restore the language and the program folder so later tests are not affected.